The marker palette keeps its stepping mode as a bare int, where 0 means ascending, 1 fixed and 2 descending. A caller can pass a meaningless number, and readers have to decode magic values. The three modes should be a named, typed choice, so that only valid modes can be set.

Today TMarkerForm stores mode_ as an int. It exposes SetMode(int) and Mode() returning int, and a comment explains the meaning of 0, 1 and 2. Advance compares mode_ against 0 and 2 to step the letter up or down modulo 26. SetMode range-checks M before checking the matching one of ForeBtn, StopBtn and BackBtn. I want a scoped enum nested in the class, TStep, with the values Ascending = 0, Fixed = 1 and Descending = 2. Keeping those explicit values lets SetMode index the button array with a static_cast. The range check then becomes unnecessary, because callers can no longer hand in arbitrary ints. This fits the move to typed modes that the game window is also getting.

FormShow, Advance, the three button handlers and the test all need to use the enum names. The test's step table should carry TStep values. It should pin down that after show the mode is Ascending with ForeBtn checked. It should check the letter wrap from A to Z when descending, and that SetMode(Descending) checks BackBtn.